The IP-change hotkey class still uses event-handler-style names: a method called SetHotKeyClick and a stored callback called onechangeline_. These read like form click handlers and don't say what they do. The class should use descriptive names that match the rest of the cleaned-up client code, with no change in behaviour.

Right now IpChangeHotkey keeps the one-key IP change in a member named onechangeline_, set through SetOneChangeLine and run from HotKeyDown when a press arrives. SetHotKeyClick registers a key without modifiers under the id of the "MyHotKey" atom less 0xC000. "Click" is misleading because nothing is clicked: the method applies the chosen key. So I rename it ApplyHotKey. The stored callback and the setter's parameter become changeIpItem, since what runs is the IP change. The engine side is moving the same way, binding the setter to main_.ChangeIp() instead of onechangelineClick.

I keep SetOneChangeLine as the public setter's name, so only its parameter changes. The bodies stay the same. There is still the nullptr-backend guard, the zero-atom early return, and the empty-function check before calling. The header declaration, SettingsController::ApplyHotkeyChoice and both hotkey test files also call SetHotKeyClick, so they all have to switch to ApplyHotKey. The existing tests already cover registration under the atom id, re-registration, keys held elsewhere, and the no-backend case, so they only need the rename to keep passing.